Reading indexed PNGs is done three separate times. The tile sheet loader has its own libpng code. The PNG tests have a reader that returns raw rows, so pixels below 8 bits a pixel stay packed. The display tests have a third reader for snapshots. Each handles errors, limits and interlacing in its own way. I want a single reader of indexed PNGs next to the existing writer, and these places should use it. It should give one palette index per pixel at every indexed bit depth, interlaced or not, and return the palette. When it fails it should explain why.

The PNG module can write indexed images but cannot read them, so each caller brings its own libpng code. The tile sheet's reader keeps a private jmp_buf and message buffer, closes the file by hand on every exit and caps each side at 4096. The test helper calls png_read_png with the identity transform, so a 1-, 2- or 4-bit file would come back with several pixels packed into each byte. The snapshot helper uses PNG_TRANSFORM_PACKING and ignores the colour type. These three will disagree as soon as a file is anything other than what our own writer produces.

I'll add the reader to this module. It fills a structure with width, height, bit depth, palette as 0xRRGGBB values, and one byte per pixel. The file handle goes in a unique_ptr with a small fclose deleter. The caller reads the eight-byte signature and checks it with png_sig_cmp, so a non-PNG gets its own message before libpng runs.

The awkward part is setjmp. A longjmp out of a frame that holds live C++ objects skips their destructors, and the unique_ptr and strings would be in that frame. So I'm splitting the work into layers. ReadIndexedPng owns the file and builds the messages. A thin ReadPng creates the read and info structs, passes the reason string as libpng's error pointer to the existing OnPngError/OnPngWarning handlers, and sets the jump point. It holds nothing that needs destroying, and on a jump it only destroys the libpng structs. Because the file stays with the outer function, it is closed exactly once on every path. ReadPngBody does the reading, and its locals are plain data. The vectors it fills belong to the caller's structure, so a jump through it loses nothing.

For the decoding, png_set_packing gives one byte per pixel at any depth. png_set_interlace_handling returns the number of passes, and I'll read every row once per pass into a zero-filled buffer. Each pass then adds its pixels to the rows the earlier passes filled. Width, height and bit depth are stored right after png_read_info. A non-palette colour type is rejected first. Then either side above 8192 is rejected, a looser bound than the old 4096 but still far beyond what the program draws. Storing the size before that check lets the too-large message give the real dimensions. On any failure the output is reset to empty, so callers never see a half-filled image. The palette is taken from PLTE after png_read_end.

Once this exists, the tile sheet loader drops its libpng code and calls this reader. Its conversion into IndexedImage still needs a careful look. Its not-indexed message wording also changes. The display test's ReadSnapshot becomes a call that moves the pixels out and returns empty on failure. The PNG test's private reader goes away.

The round-trip test should read back through this function and keep checking size, depth, palette and pixels. A new test needs files our writer never makes: palette images at depths below 8, both plain and interlaced. I'll write them with a small test-local libpng writer that keeps only plain data in its setjmp frame. Each should decode to the same indices as the source. Failure cases also deserve coverage: a file that is not a PNG, a truecolour PNG, and an oversized one. Each should return false, with a message and an empty output.